The trainer is too slow and learns from the wrong things. It uses one core even when the machine is idle. From the first step it mixes in multi-word lines, which are hard for a fresh network. The best weights are picked by the first validation set alone, so unseen styles do not count. I want `--threads N|auto` to use a second core only while the rest of the machine is quiet. I want `--curriculum SAMPLES` to move training from single words towards longer lines. The best weights should follow the mean CER over all validation sets. Word gaps should count as optional in the loss.

Today `Train` keeps one set of `V7Net` copies and one gradient buffer. Its inner loop pulls `st.nextSample++` until `batch` samples are usable. Any skipped sample is replaced by the next index, so the batch always holds exactly `batch` samples and the gradient is divided by `batch`. `maker.Make(index)` uses whatever default text mix the maker has, so sentence length is fixed for the whole run. `validate` takes `mainCer` from `vals[0]` only. `CtcLoss` is called without the word-gap argument, so a gap label is always required.

For threads, I'll move the per-sample work into a `learn` lambda that works on a `Worker`. Each worker has its own nets, gradient, probability and dl buffers, and its own loss, frame, used and skipped counters. The shared state is only read: `st.params`, `st.norm` and `maker`. I still need to check that `SampleMaker::Make` is safe to call at the same time from two threads, meaning it holds no mutable cache. Each batch gets a fixed index range `first .. first+batch`. Thread k takes indices k, k+threads, and so on, and the main thread works as worker 0. The workers' gradients and counters are then summed on the main thread. A fixed range is easier to split than the old replace-until-full loop. The cost is that skipped samples are no longer replaced. So I divide by `used` instead of `batch`, and skip the step entirely when `used` is 0. The sum over workers depends on the thread count, so float rounding will differ slightly between one and two threads. Which samples are used still depends only on the seed and the batch.

For `auto` I read the first field of `/proc/loadavg`. If the file can't be read, I treat the load as high (9). At start no trainer threads are running yet, so two threads are used if the load is below 0.7. After that I re-check every 60 seconds. Since the load average includes this trainer's own threads, I subtract the current thread count before comparing with 0.7. The cap is two because `auto` sizes `workers` to 2. An explicit number is clamped to at least 1 through `std::max`. The report line gains the current thread count, so the switching is visible.

The curriculum is a `mixAt(sample)` that builds an `inksynth::TextMix` from the sample index. The fraction f rises from 0 to 1 over `--curriculum` samples, 30000 by default. A value of 0 or less means the full mix at once. The single-word share falls from 0.9 to 0.45, and `maxWords` is 2 until halfway, then 4. Because the mix is keyed on the sample index rather than elapsed time, a resumed run gets the same texts. `Make` must accept the mix as a second argument, which probably needs a change in the synthesiser too.

The loss now passes `kGap` as the optional label to `CtcLoss`, so a writer who leaves no visible space between words is not penalised. The gradient tests cover the optional-gap cases: a gap inside, at the start, and between equal letters. They also check that a labelling with an optional gap equals the sum of the labellings with and without it.

In validation, `mainCer` becomes the mean over all sets, is printed as "mean CER", and drives `best.weights`. The old `st.bestCer` came from a single set, so comparing against it is not like for like. `--reset-best yes` is the way to start fresh. Worth testing: one and two threads use the same sample indices for a batch. An all-skipped batch leaves the parameters and step unchanged. `mixAt` gives 0.9 at sample 0 and 0.45 at or beyond `curriculum`.